Each painting stroke keeps its "before" pixels by copying tiles the stroke touches into a per-stroke backup kept by the brush engine. Undo can only see the canvas through that one stroke's backup. Anything else that wants an unchanged picture of the canvas, such as undo work that compresses later, has to copy the whole image. Nothing stops a caller from writing into the surface's image directly and missing the backup. I want a cheap way to hold the canvas as it was at a given moment, one that stays correct however the surface is later written.

Today the surface holds a bare QImage in m_image and gives out a mutable reference through image(), plus row() for writing rows. Tests even assign a new image straight into image(). The brush engine keeps a PixelBackup that records original tiles as the stroke goes, and undo reads it through backup(). So "what the canvas looked like" belongs to one stroke. It only stays right if every writer remembers to feed that backup, and the mutable image() lets writers skip the bookkeeping entirely.

I want the surface itself to hand out snapshots: a snapshot costs nothing to take, and tiles are copied lazily just before they are overwritten. For that the surface has to see every write. The mutable image() has to go, and the image moves into a shared TileStore that also holds the tile grid, the pending flags and the list of live snapshots. prepareWrite(rect) walks the tiles under the rectangle. For each tile still flagged pending, it clears the flag, then makes one copy and gives it to every live snapshot that lacks it, so later writes to the same tile cost nothing. snapshot() re-arms every pending flag. Writers must call prepareWrite before writing through row(). writeRegion and fillRegion will do it themselves, and I'll note that rule in the header comment.

The store is shared with the snapshots, so copying a surface would tangle two surfaces over one store. I delete the copy constructor and copy assignment. newImageWithSize and adoptImage start a fresh store, and snapshots of the old picture keep the old one alive. A default-constructed surface needs a store too, so the constructor is no longer defaulted. A caller may hold a shallow copy of the const image(), so before writing I detach the data under the store mutex, which keeps readers on other threads consistent. The brush engine swaps its PixelBackup for a snapshot and gets endStroke(), so that later writes stop copying tiles for a stroke that is already recorded.

Tests should stop writing through image() and use adoptImage. The key check is that undo, redo and undo again restore every byte. That must hold whether recorded steps are still waiting to be compressed, already compressed, or a mix of the two. Holding compression must also be released in teardown, so one failed test cannot affect the next.